Baking a layer into pixels and exporting the picture give wrong results now that the offscreen buffer is antialiased like the canvas. A layer that hangs past the picture's left or top edge bakes with junk where it should be transparent. A baked layer gets its shadow twice, and its soft edges darken toward black. Exports may not show what was drawn. Separately, a scaled layer placed with an anchor jumps on its first drag. Bakes should match what the canvas shows, and anchored or scaled layers should stay put until the user moves them.

BakeLayer mallocs a w×h RGBA block and reads the whole rectangle at left, fbh - (top + h) with glReadPixels, then flips it. It assumes the rectangle lies inside the offscreen framebuffer. A layer pushed past the left or top edge gives a negative left, or a top row above fbh, and GL leaves pixels outside the framebuffer undefined. Because malloc does not clear, whatever the read skips stays as heap garbage. The slot also goes unchecked, apart from its context and size.

My fix allocates with calloc, so any part of the block the framebuffer does not cover stays transparent. I then clip the read to the intersection of the block and the framebuffer. I would rather not read into a temporary and copy rows by hand. GL_PACK_ROW_LENGTH set to w, with GL_PACK_SKIP_PIXELS and GL_PACK_SKIP_ROWS set to the clipped offsets, places the partial read straight into the right spot in the block. I reset all three to 0 afterwards so later reads are not affected. If the intersection is empty I skip the read and return a fully transparent block. I also return nullptr when the slot is outside 1 through kLastLayer.

The offscreen context is now created with the window's sample count, and the antialiasing switch turns multisampling on or off there too. That causes two problems. First, whatever reads the buffer must see resolved pixels. So I call plat_ResolveOffscreenBuffer at the end of RenderOffscreen. In RenderImages' offscreen branch I resolve only the background picture's width and height, since that is the region the export reads. Second, a bake draws the layer without blending onto a clear black with zero alpha. With multisampling, edge pixels would resolve to colours darkened toward that black. So I disable GL_MULTISAMPLE around the bake's RenderOffscreen, in the bufContext, which is current then. Afterwards I re-enable it only when multisampleLevel is positive, so I do not override the user's switch.

The baked layer keeps its shadow flag and draws its shadow from the new pixels. If the shadow is also drawn into the bake, it appears twice. I clear t.shadow for the bake's draw and restore it afterwards, so the layer's settings do not change.

In PositionImage the anchor sets posX/posY and copies them straight into originX/originY. A drag, however, recomputes the place as (texWidth - width) / 2 + origin. For a scaled layer those two differ, so the first drag jumps. I set the origin to pos minus half the size difference, so the drag formula gives back the anchored place. An unscaled layer gets the same origin as before. The reflection code has the same mismatch and needs the same rule: fold the frame room into the origin and derive posY from it. The reflection test then expects posY to equal originY for that unscaled copy. Without rectangle textures, Texture2Buffer currently returns without updating the pixel copy. Level 0 is resampled there, so the buffer that Buffer2Texture showed has to be kept for the next Texture2Buffer.

Tests should cover these cases. A layer partly past the top-left edge should bake with transparent pixels exactly where it lies outside, and correct pixels inside. A bake of a shadowed layer should have no shadow pixels, and the layer should still have its shadow flag afterwards. A bake with antialiasing on should give undarkened edges, and multisampling should be back on afterwards. An anchored, scaled layer should not move when dragged by zero.